The MP3 input can lose timing and mistake tags for audio. When it resynchronises past damaged bytes, the frames those bytes held simply vanish, so the decoded audio comes out shorter than the stream. APE tags and frames of another sample rate inside the stream can also be mishandled. Damaged stretches should be filled with silence, and stray tags and foreign frames should be passed over, so that output length and timing stay faithful.

Today the glue resynchronises past damaged bytes and goes on decoding, but it emits nothing for the frames the damage held, so everything after the damage arrives early. An APE tag is recognised by its header alone or, without a header, by a bounded walk from its start, so stray bytes can pass for a tag. A short run of frames at another rate is treated as a stream change only after kStreamChangeRun of them in a row. I want the damaged stretch turned into silence for the frames it covered. I also want an APE tag to count only when its footer confirms it, in the sync search and in the glue. A run of another rate should settle as a stream change with fewer frames when it ends where the stream itself goes on, at the end of the input or at a tag.

The read window must still hold a whole kDecApeWalkBytes tag, now also for the footer check, so I keep the static_assert and reword its comment. I also update the headers of the sync-search tests, the glue source, its header and this test file. The tests should pin down that the output length survives a damaged stretch, that an APE-looking block without a footer is not skipped as a tag, and that foreign-rate frames inside the stream are passed over rather than decoded.